A cycle file whose set temperature is absurdly large, or whose curing time does not fit in a whole number, breaks the cycle listing. The value is turned into an integer with no bounds check, so one bad file can produce garbage or undefined behaviour while the list is built. Such a cycle should appear with zero progress, and the listing's messages should name the file and the problem. Every other file should still be listed normally.

Today cycleRating parses the set temperature as a double and passes static_cast<int>(std::floor(setTemperature)) straight to cache.secondsAtTemperature. A set point such as 1e300, or one beyond the int range, makes that cast undefined. I want to floor the value first, check that it lies between INT_MIN / 2 and INT_MAX / 2, and otherwise throw an Error that quotes the original text. I use half the range, not the full range, so that later arithmetic on the temperature has headroom. The negated comparison also catches NaN and infinity. Quietly clamping would hide a broken file, and returning 0 without a word would say nothing about why. Throwing matches how the measure code is about to treat a curing time that overflows: programmedSeconds will throw an Error as well. So errors can now come out of the rating function from more than one place.

So buildListing must catch Error around the rating call. On an error it sets progress to 0 and appends a message to out.messages, built from L(17), the file name and error.text(). The entry is still appended, so the count in the footer stays the same. I need the shell/error.h include and <climits>. Tests should cover three things. A huge set point gives zero progress and one message naming the file. An overflowing curing time does the same. A normal file's rating is unchanged.